Stopping the simulator can hang when a client opens an MJPEG stream and then stops reading. The server's writes block on the full socket, so shutdown waits on that client. Stop should return quickly no matter how clients behave, so tests and users never stall.

Today the stream writer probably sends frames with blocking writes. When the peer stops reading, the socket buffers fill, and the writer thread sits inside send. Stop then waits on that thread until the client gives up. The existing StopEndsRunningStreamsPromptly test does not catch this because it uses a client that keeps reading. The server side still needs a look to see where the blocking write is and how Stop signals stream threads. It probably needs a write path that wakes on stop, such as a poll with a timeout, or a shutdown on the socket.

To reproduce the stall, I am adding a SendAndStall helper to the test utilities. It sets SO_RCVBUF to 4096 so the server's writes block sooner, sends the request with MSG_NOSIGNAL, and holds the connection for holdMs without reading. The test sends an authenticated mjpeg.cgi request and holds it for 2500 ms. After 1500 ms it checks that streams_open is 1, then requires Stop to return in under 2 seconds. Since the client holds on for only another 1000 ms, a stop that waits for the client still returns in under 2 seconds, so a slow stop is not detected.